Subtracting values that sit near opposite ends of the double range overflows to infinity. Flexible-match widths and the trimming of learnt bounds then go wrong for attributes whose bounds or conditions reach past ±1e308. We need half of such a difference to come out finite. For ordinary values it must still equal the plain difference halved exactly, in either order.

Right now flexibleWidth computes upper minus lower directly, and Complex::narrow takes gaps like h.getLower() - r.getLower(). Between -1e308 and 1e308, or between the largest double and -1e308, that gives infinity, and every ratio built on it collapses. The Halfway header already has tests for a finite midpoint next to the largest doubles. I'll add a halfDifference beside it. Halving the difference keeps it in range, since half of largest minus negative largest is exactly largest. Every caller can then work in halves: flexibleHalfWidth replaces flexibleWidth, and narrow's trimming falls back to halves when the whole gap is not finite.

Halving first can lose exactness only where the halves become subnormal. So I'll probably subtract directly when that is finite and halve the operands only otherwise. Ordinary results then match (a - b) * 0.5 bit for bit. The tests should pin exact equality to the halved difference for a spread of pairs in both orders, including a pair down near 1e-300 and 1e308 against -5e307. They should also pin the extremes: ±largest in both orders, 1e308 against -1e308, and largest against itself giving 0.